The milling wizard lets you switch between related codes on only one page: cutter compensation (G40/G41/G42). Other families are locked to whatever code they were opened with: feed per minute or per revolution, scaling on/off, rotation on/off, mirror in X or Y on/off, the program stop and end codes, sub program call/end, and spindle forward/reverse/stop with or without coolant. To get a neighbouring code you have to close the dialog and start again. Each of these pages should offer its siblings as choices. Picking one should rebuild the page in place, with the matching title and output. For example, ticking coolant on a spindle-forward page should give M13.

The form builds its page widget once, in the constructor, and places it in a horizontal row beside the image. `SetupPage` then reuses that widget on every rebuild. It clears `FFields`, deletes the page's layout and its direct child widgets, and fills the page again for `FModel.Kind`. The only choice that rebuilds the page today is the cutter compensation group. Its handler sets `FModel.Kind = 16 + Item` and calls `SetupPage` directly, from inside the click of a button that `SetupPage` is about to delete.

That is already fragile with one group. It gets worse once every sibling family works the same way, because each choice handler tears down the widget that is still emitting. So before I add more groups, I want the old page to go only after its handlers return. I'll keep the middle row as a member, `FMiddle`, which means declaring it in the header next to `FPage`. `SetupPage` then takes the old page out of the row, hides it so it neither paints nor takes space, and hands it to `deleteLater`. It builds a fresh `FPage` and inserts it at index 0 with stretch 1, so it still sits to the left of the fixed 180×160 image. The constructor no longer creates a page; the first `SetupPage` does.

I could instead defer the rebuild with a queued call and keep clearing children. But a fresh widget also takes with it anything else the page owns, probably including each button group. It avoids leaving half-cleared state behind.

With that in place, each family becomes a small option group built on a shared lambda that sets both `Kind` and `SubKind` and calls `SetupPage`. The cutter compensation handler moves onto it, with sub-kind 0. The G-code pairs map as follows: kinds 19/20 for feed type, 21/22 for scaling G51/G50, and 23/24 for rotation G68/G69. The rest live under `WizardMKind` and switch on `SubKind`:
- 1/2 for mirror in X (M70/M80)
- 3/4 for mirror in Y (M71/M81)
- 10–13 for M00/M01/M02/M30
- 14/15 for M98/M99

Each group's initial selection is the current code's offset within its range.

The spindle family needs care. Sub-kinds 5–7 are M03/M04/M05 and 8–9 are M13/M14, and stop has no coolant variant. So the page shows forward/reverse/stop plus a "Use Coolant" checkbox, named `CheckC` so tests can find it, which is disabled when stop is selected. Choosing a spindle item uses 8+Item only when coolant is ticked and the item isn't stop, otherwise 5+Item. That way coolant plus stop lands on 7 rather than a nonexistent 10. Toggling the checkbox keeps the current item and flips between the 5- and 8-based codes. Because the checkbox is disabled on stop, it can't produce 10 either. The checkbox handler also rebuilds from within its own signal, which is the case the deferred deletion is there for.

The test should open the form on `WizardMKind` sub-kind 5, find `CheckC`, and tick it. It should then check three things: that `SubKind` becomes 8, that the window title reads "Milling Wizard - Spindle Forward Coolant On (M13)", and that after entering S 900 the model builds "M13 S900". That pins down the switch, the page rebuild and the title, which probably follows the kind elsewhere in the form, and the generated text. The test file needs the QCheckBox include.